The default shell actions carry an INI editor entry that is compiled in only when a utilities build flag is set. That ties the shell library to the utilities library and makes the menu differ from build to build. The shell should stay free of that dependency. The program's entry point should supply the QV.INI Editor menu item instead, in the same way it already supplies the parser action.

Right now DefaultActions includes utilities/ini_editor.h and, under ARDENTIX_HAVE_UTILITIES, binds action::kIniEditor to a lambda that calls utilities::RunIniEditor("."). That conditional include means the shell library knows about utilities. The main-window test carries matching #if blocks: it plays an extra dialog and expects "QV.INI Editor". The parser action already arrives from outside through shell::SetMainWindowAction, so I'm giving the editor the same treatment. I'm dropping the include and the table entry here. The main program and the wx demo register kIniEditor themselves. RunIniEditor is also gaining a ui::Ui& parameter, so those callers pass ui::CurrentUi().

In the shell's own test, with the default table alone, nothing is bound to kIniEditor. That test should drop the ini_editor click and the expected title, which makes it the same in every build. It's worth a look that firing an action with no binding does nothing harmful. The editor's own tests pass ui::CurrentUi() for the new ui parameter. BuildIniEditor is now called after the scripted UI is installed, because it takes the current UI.